The best-plays list ranks plays by points alone, so a play that scores a little more but keeps a poor rack looks better than one that keeps good tiles. Players want plays also valued by the worth of the tiles they keep, as strong players weigh them, using leave values delivered for each word list.

Program holds the records that live for the whole run: word graph state, the computer's turn, error reporting. Nothing there holds leave values yet. Valuing plays needs a model per word list, read from that list's file, and the read can fail with a reason the window must show. So I keep a small record in Program with the choice it was read for, an optional LeaveModel, and the failure text. Choice 0 means nothing has been read. Callers then reread only when the word list changes, and a failed read is remembered instead of being retried on every lookup.

The header needs to include the leave model. Elsewhere, lookForBestPlays gains a valued flag and returns nothing when leave values are refused. listPlays takes the model and the bag count. A test should pin down that switching word lists rereads the file, and that a failure reason is kept and is never empty.